The master-flags register number and its master bit are declared in the switch-master code. The master search includes that header only to borrow them. The register and bit should be defined once, beside the other register numbers. Then code that probes or switches the master uses one definition and does not depend on the switch-master module.

Today the master search includes the switch-master header only for kMasterFlagsRegister and kMasterBit. It reads that register from each candidate with SyncTransaction. It accepts an answer whose Param1 echoes the register and whose Param2 has the master bit set. The register number lives in the switch-master module instead of the shared register definitions, and that couples the search to an unrelated module. I am moving the constant into the register configuration as kRegMasterFlags and the bit into a master_bits group as kMaster. The search will then include the config header in place of the switch-master header.

The comparison itself stays the same: it still checks Param1 against the register number and Param2 against the bit. SwitchMaster, and anything else that used the old names, has to switch to the new ones. The old declarations go away. A test should confirm that a reply with the master bit set for the flags register still records MasterAddress. It should also confirm that a reply naming another register is still skipped.